The gzip test that checks a forged size costs no memory up front forks a child, caps its address space at 1 GiB, and skips itself under AddressSanitizer, all written inline. Another test, which checks that sizes a client gives to StoreBytes and Unzip are validated before memory is taken, needs the same child-with-a-limit setup. Copying the fork, rlimit, alarm, wait and sanitizer detection into each test is error-prone. I want that logic shared by the unit tests so both tests use it, with the same skip behaviour and time-out.

Right now AForgedSizeCostsNoMemoryUpFront does everything itself. It detects AddressSanitizer through __SANITIZE_ADDRESS__ or __has_feature and calls GTEST_SKIP. It forks, and in the child it sets alarm(30), sets RLIMIT_AS to 1 GiB, runs Gunzip and _exits 0 or 1. The parent then waitpids and asserts WIFEXITED. The new StoreBytes/Unzip check in the file-ops tests needs exactly this, so I'm moving it into a shared helper next to RunUnprivileged and shaping it the same way. It returns an optional exit code, and on nullopt it fills `why` with the reason.

For the helper I'm folding the preprocessor checks into a constexpr bool, so the sanitizer branch returns nullopt with the same message the test printed before. A failed fork, a child that doesn't exit normally, and a time-out all come back as -1 and don't abort the test. I'm also catching exceptions in the child and exiting 199, matching RunUnprivileged, so a throw doesn't escape into gtest inside the forked process.

In the gzip test the body becomes a lambda returning 0 or 1. On nullopt the test skips with `why`. Otherwise it expects 0, and the failure message should say that -1 means the child was killed. The file-ops test can fall back to running its checks in-process when the helper returns nothing. The helper's header needs to include cstddef for size_t, and its source needs to include sys/resource.h. What the test should pin down is unchanged: a 2 GiB size claimed by the trailing bytes still unzips the 1000-byte sample under a 1 GiB limit.